Loading and saving settings still leave two list-related jobs undone. At start-up, an existing subnet list file on disk is not loaded into the list with its count, last-updated label, log line and tray hint. When settings are saved with a different list URL, the failure count from the old address carries over, which can wrongly trip the retry limit. A stored retry limit outside what the spin edit can hold (1 to 255) should act as the nearest bound instead of a raw number. An unreadable list file should be reported, not fail silently.

Today `ListUpdater` handles the download path: `HTTPGetDoneString` logs the outcome, sets the tray hint with `routing::StatusSummary`, choosing `kStateActivated` or `kStateDeactivated` from the wall's Activate mark, and selects the last log line. Nothing in the updater covers the settings side. There is no way to fill the list from the saved file at start-up with the same labels and log line a download produces. There is no way, on save, to take a new URL from the combo text while restarting `failedTries_`. `ListUpdateFailed` also compares `failedTries_` directly against `controls.EditRefreshTries`. Since the counter is eight bits, a stored value above 255 can never be reached. A stored zero or negative value only works by accident.

For the start-up load I want a method that calls `subnets.LoadSubnetList` on the list file. If nothing was loaded, because the file is missing or holds only comments, it returns false and touches nothing: no message, no log line, labels left at "0" and "не было", tray still "Korvane (деактивирована)". A `platform::FileError` means the file exists but cannot be read. That gets an error message telling the user the list will be fetched again on schedule, and it also returns false. On success it fills `LabelSubnetsCount` and `LabelLastUpdated` through the existing caption helpers, logs ", загружен " plus the path, and sets the tray hint. The tray-hint code is identical to the download path, so I'm moving it into a private `ShowListStatusInTray` that reads `parts_.controls`, and `HTTPGetDoneString` will call it too. That is cleaner than pasting the ternary a second time.

On save, the adopt method compares the combo text with `currentListURL_` exactly, case-sensitive, as the header will say. Only a real difference replaces the URL and zeroes `failedTries_`. Re-saving the same URL must keep the count. For the limit, I'll clamp `EditRefreshTries` to 1..255, matching what the spin edit can display, rather than rejecting the value when settings are read. The updater is where the comparison happens, and clamping there covers any path the value arrives by.

Tests should pin these points. A list file with a known modification time loads, sets the count to "1" and the date label to "2/04/2026, 18:45", and leaves one log line, selected, with the OK picture. The tray hint matches `StatusSummary` for the activated state. For the failure cases: a missing file and a comments-only file give no message. A directory at the file's path gives exactly one message naming "tarvel-list.lst". In all three the log stays empty, the count stays 0 and the labels stay at "0" and "не было". For the URL, one failure survives re-adopting the same URL, but a case-different URL resets the count to 0 and becomes current. A stored limit of 0 with the limit box checked must log the limit-reached line after the first failure.

The settings load and save code that should call these two methods still needs a look, since wiring them in belongs there, not in the updater.